Importing a CSV table in the desktop app is too strict about layout. The table must carry our columns in exactly our order, so a sheet someone has rearranged, or one with an extra column of their own such as a remarks column, is refused outright. A table written before the 来源 column existed should still import. A table whose columns have been moved or supplemented should import too. Any column we don't recognise should be left out, and the user should be told once, naming the file and the column, before the new analysis file opens. That way nothing is dropped without the user knowing.

Today importCsv reads the bytes and calls membersFromCsv with the bytes alone. It then builds an OutputRequest whose writer lambda turns the members into a Project. That lambda starts the record from the CSV source, writes the analysis file and returns a Written with an empty message. The reader now locates columns by their headings instead of by position, and it can report the headings it doesn't know as notes through an optional out-vector. The GUI has to pass that vector and show its contents. The command-line import already prints each note to stderr with the input's name as a prefix. The GUI should carry the same information.

I keep the notes in a local vector, pass its address to membersFromCsv, and capture it by value in the writer lambda. Inside the lambda I join the notes into one string, each prefixed with the file name in “”-style quotes the way the error path frames its message. That string goes in the Written's second field instead of {}. I assume writeOutput shows that text when the write succeeds, before the completion callback opens the file; I still need to confirm that in writeOutput. I could instead pop a dialog right after membersFromCsv returns. But then the note would appear before the user has even picked an output path, and it would appear again if they cancel. Putting it in the Written ties the notice to the file that was actually made. I use input.filename() rather than the full path to keep the message short.

In the edge cases, no notes gives an empty string, and I expect writeOutput shows nothing for it, but that is worth checking. Several unknown columns all appear, and the reader's tests say a foreign column is named once. Testing belongs mainly at the reader level: order independence, the older layout, and exactly one note for a foreign column.